Every time the print dialog opens, it proposes the printed size of the picture as it appears on the screen. Any size the user typed for the previous print is lost. Someone who prints several pictures at, say, 8 cm wide has to enter that width again each time. The dialog should instead propose the size last actually printed, and it should do so across restarts too. Cancelling must not change what is proposed. When "keep proportions" is on, the remembered width should stay and the height should follow the new picture's shape.

Right now FormShow always works out the opening size with OpeningSize, from the print pixel size, the screen's pixels per inch and the room between page and margins. Nothing about earlier prints is kept, so the proposal always starts from the screen size. Margins, position and the proportions checkbox are already stored through TPrintChoices and restored with RestorePrintLayout, so the size is the one piece missing.

I'll give Tpref an optional ChosenSize and, within the dialog, set it only in BitBtn1Click, after a successful print and right before Finish(Accepted); RestorePrintLayout also sets it from the stored choices. That way Cancel, an empty PDF name and a failed print all leave it alone. Opening then asks a small ProposedSize. With nothing chosen, it falls back to the current OpeningSize. With proportions off, or a zero pixel width, it returns the stored size unchanged, which also avoids a division by zero. With proportions on, it keeps the width and derives the height from PrintPixelHeight / PrintPixelWidth. I prefer that to storing an aspect ratio, because the point is to repeat the width the user chose for a picture of a different shape.

For persistence, TPrintChoices gets an optional Size. It is written as print/Width and print/Height only when present, and read back only when both are above zero. The reading clamps to a new upper limit of 10000 cm, and values that are zero or missing mean no size. The settings tests need a round trip and an "out of range" row, and the defaults check should expect no ChosenSize. The dialog test prints at 8×6, then cancels at 3×3, then opens a 100×200 picture. It expects 8×16 with proportions kept and 8×6 without, which confirms that cancelling changed nothing.